The fuzz harness that builds nested Excel operand trees only ever creates arrays with zero to three rows and columns. XLOPER12 stores its array dimensions as signed counts, so a real caller can pass negative row or column counts, and the free and copy routines must treat those arrays as holding no elements. The harness never produces such arrays for the XLOPER12 variant, so that path goes untested. It should generate them for XLOPER12 only, since the older XLOPER type has no negative dimensions.

Right now the array case in Build draws rows and columns with ConsumeIntegralInRange(0, 3), with both forced to 0 once depth reaches 4. It computes the element count as rows * columns cast to size_t. The two Gen specialisations already carry per-type traits such as maxString, so the natural fix is a per-type lower bound rather than a runtime check on the operand type. That bound is 0 for XLOPER and -2 for XLOPER12. Build then uses G::minDimension as the lower end of the range. The depth cutoff stays at 0 for both.

Once negative values are allowed, the element count has to be guarded. A negative times a negative is positive, and a negative cast to size_t wraps to a huge value, so n must be 0 unless both rows and columns are positive. With n at 0, the existing logic still allocates a one-element block on ConsumeBool. That covers the case of an empty array that still owns memory, which release has to free. The negative values must also reach the operand's stored dimension fields unchanged so the routines under test actually see them. I still need to check how they are stored further down, and whether any tree or accounting code sizes itself from rows and columns rather than from n. The fuzz run should confirm there are no leaks, no double frees and no reads of elements for arrays with zero or negative dimensions.